The loader's memory budget does not match what the process really uses. Texture cost is always counted as if mipmapped, even for plain textures. When levels are uploaded one by one, the duplicated storage the driver keeps is not counted. Mipmap generation scratch, line-list conversions and linked shader programs are not counted at all. On 32-bit builds the default cap can reach 2 GiB, which leaves no room in the address space. The budget should track real usage more closely. Tests should also be able to run under a much smaller budget, so that budget-driven paths get exercised on ordinary machines.

Today loader_budget_default asks SDL_GetSystemRAM for the machine's memory. It returns half of that, capped at kMaxDefault, which is 2 GiB, or the cap itself when SDL reports nothing useful. loader_texture_bytes always adds a third for the mip chain plus 4096. No other function prices the transient or driver-held memory that loading creates. So the budget undercounts in some places and overcounts in others. On a 32-bit process the 2 GiB cap is more than the program can spend in its address space.

For the default I want the arithmetic to be testable without depending on the host. I'll split it into loader_budget_default_for, which takes RAM in MiB and the pointer size. The old loader_budget_default becomes a thin call with SDL_GetSystemRAM and sizeof(void*). When pointers are under 8 bytes the cap drops to 1 GiB, and it stays 2 GiB otherwise. A non-positive RAM value still falls back to the cap.

Tests need a low budget in a spawned process, and an environment variable reaches it without new plumbing. I'll read VT_TEST_BUDGET_MIB only when no explicit limit is set, so loader_set_budget_limit still wins. The value can only lower the default. Empty text, trailing junk, a leading minus, zero, or a value not below the default in MiB all leave the default alone. The explicit '-' check matters because strtoull accepts negatives and wraps them.

For costs, loader_texture_bytes gets a mipmapped flag. A plain texture counts its pixels plus 4096. A mipmapped one counts two full copies plus a third, because uploading levels one at a time moves the texture into new storage and the first level's storage lingers until the first draw. I'll add three more pricing helpers. Mipmap work counts a full-size buffer and a quarter-size one through loader_block_bytes. A line list counts 12 bytes per triangle. A program counts a fixed 512 KiB plus four times its source text. The 512 KiB comes from roughly 200 KB measured on Mesa, with margin. Every caller of loader_texture_bytes has to pass the new flag, and that still needs a check across the project. Bitmap is gaining a counted field so each bitmap can give back exactly what it charged. Instance lists are also being charged to a render_budget while they live.

Tests should pin down loader_budget_default_for. That means 4- versus 8-byte pointers, zero and negative RAM, and RAM small enough that half sits under the cap. The environment variable's parsing should be tested, including rejection of values at or above the default. The texture byte counts should be checked both mipmapped and not. The test harness is gaining a peak resident size from wait4. With that, an end-to-end test can run the program under a small VT_TEST_BUDGET_MIB and check that its peak stays near the limit.